The save routine of the edit buffer carries the whole careful way of replacing a file: it writes a hidden temporary copy beside the target, keeps the old file's mode and owner, syncs, renames over the original, writes through a symbolic link to its target, and words errno messages in lower case. None of this can be reused, yet other parts of the host need to write files just as carefully. Make that behaviour available to the rest of the host, and leave saving a buffer exactly as it is today, with the same checks, stamps and error messages.

Right now TEditBuffer::Save does everything itself. It resolves a symbolic link with fs::canonical. It checks the folder and the existing file, and compares the disk contents with what was read. It then loops up to 100 times to create a temporary with O_EXCL under a name from TempName, writes it with WriteAll, chowns it when the owner or group differ from ours, fchmods it to the old mode, fsyncs it (tolerating EINVAL), fstats it for the stamp, closes it while checking the close error, renames it over the target and finally fsyncs the folder. The helpers under all of this (Reason, TFd, WriteAll, TempName) sit in the anonymous namespace of this file, so nothing else can use them.

I want the mechanics of the write to live in the shared file I/O unit, and I want Save to keep only what belongs to an edit buffer. That means the folder checks, refusing directories and non-regular files, the read-only rule, the changed-on-disk comparison, and the "cannot save NAME: " prefix. The shared unit should provide an errno-to-text function that keeps Reason's lower-casing, the TFd descriptor guard, a symlink follower that returns either a path or a status, and an atomic writer. The writer takes the target, the text, and an options struct whose Existing field points at the stat of the file being replaced, or is null for a new file. The writer can then derive the mode, owner and group from that stat itself, so Save no longer needs its Mode, Owner and Group locals. Exists becomes a const taken directly from the stat call. The writer also gets a fourth parameter that Save passes as null, and it fills a struct stat of the written copy so Save can still set FStamp from it. That stamp stays correct because the rename keeps the inode and the modification time.

I could have left Save as it is and copied the loop elsewhere, but two copies of temp-file naming, chown, fchmod and fsync rules would drift apart. Passing the existing stat, rather than having the writer stat the target again, keeps one snapshot behind both the checks and the mode that gets applied, with no window between them.

Edge cases to carry over unchanged: the temporary must be created with 0600 when a file is being replaced and with 0644 (less the umask) when the file is new. A failed fchown stays silent, a failed fchmod removes the copy, and every failure after creation unlinks the temporary. A close error counts as a write failure. A folder that cannot be synced is not an error. The temp name keeps its leading dot, the 200-character cut of the base name and the ".todolist-" suffix. The messages that come back from the symlink follower and the writer must keep their wording, "cannot follow the symbolic link: ...", "cannot create a temporary file in ...", "cannot replace the file: ...", because Save still puts its own prefix in front of them.

In this file the uses of Reason become ErrnoText, including in ReadFile, and ReadFile keeps using TFd, which now comes from the shared header. ReadAll, StampOf and MaxTextSize stay local. The includes that only the moved code needed (cctype, cstring, random, thread) go away, and the new header is included.

Tests should pin down that a save keeps the file's mode, writes through a symlink and leaves the link in place, produces a stamp equal to a fresh stat of the file, gives a new file 0644 less the umask, and leaves no stray ".todolist-" file behind after a failure. Error text should still begin "cannot save NAME: ".